The global hotkey works at the raw X11 level, but nothing checks that a press actually reaches a running Qt application. A test is wanted that proves that under a Qt event loop, one Shift+F10 press arrives exactly once as a notification to app code.

The existing X11 tests start a TestXServer and call Press to check that Shift+F10 (keysym 0xFFC7 with shift) reaches the grab and that only one program holds it. They stop at the X layer. The Qt wrapper, QtHotKey in platform/qt/qtplatform.h, is meant to register the grab and emit a Pressed signal from the event loop. Nothing checks that path, so a broken socket notifier or event filter would go unnoticed.

I'll add a QtHotKeyTest in the same file so it can reuse the test server and the Press helper. It builds a QCoreApplication from a fake argv, asserts Registered(), and counts Pressed emissions. Since delivery is async, I'll pump processEvents in 50 ms slices until a press arrives or a 3000 ms QElapsedTimer deadline passes, instead of one blind sleep. Expecting exactly 1 catches a missed press, and a doubled one only if it arrives in the same slice as the first, since the loop stops once pressed is nonzero. The test binary probably needs to link QtCore and the Qt platform sources, so the build setup still needs a look.